Detecting a date that fills a whole line is slower than it needs to be. Every one of the first lines that holds a digit gets cleaned: the ordinal suffixes come out in three passes, then dots, and dashes when asked, turn into slashes. This happens even to long lines of ordinary text that cannot be a date. On large inputs this work adds up. I want the same dates found in the same cases, with the same suffix order and the "srdt" behaviour kept. Lines too long to be a date should cost next to nothing, and cleaning should do far less work per character.

Today `cleaned` reserves room in the `UnitBuffer` and copies the lower-cased line into it. It then runs `RemoveAll` once per suffix, each pass over what the last one left, and finishes with one `ReplaceChar` for '.' and, when `dashes` is set, another for '-'. That is up to five sweeps over the text. `wholeLines` calls it for each of the first `DateLines` lines that has a digit, whatever the line's length. A long sentence with a year in it pays for the whole cleaning and then fails to parse.

My plan is to fuse the three suffix passes into a single left-to-right walk. A two-character removal that never rescans what it joins is really a small machine. It holds back one character. If the next one completes its pair, both go. Otherwise it hands the held character on and holds the new one. I can chain three of these, one per suffix in the given order. Each hands what it keeps to the next, and the last writes to the output with the '.' and '-' to '/' mapping applied as it goes. That stays faithful to "th", "rd", "st" against "th", "st", "rd", because pass k only ever sees what pass k-1 let through, and in order.

For this to hold, each suffix must be exactly two characters. I will make the parameter a `std::array` of three so the count is fixed. The mapping can wait until output time because no suffix contains '.' or '-'. I also drop the copy into the buffer, since the output is written directly.

The tricky edge is the end of input. Each stage may still hold a character, so I flush them in order: stage 0's held character goes into stage 1. That can push stage 1's own held character onward, and then stage 1 is flushed in turn, and so on. Other cases to check are runs like "tth" and "thth", which must come out as "t" and empty, and texts of one character or none.

The early rejection is a cheap count. Cleaning never removes anything except the letters t, h, r, d, s in pairs, and '.' and '-' become '/' without vanishing. So every other non-blank character survives. If more of them than `locale.longestDate` are present, the cleaned line can't be a whole date and I skip it before cleaning. I still need to confirm that `longestDate` is measured in the same units, meaning non-blank characters of a date. Otherwise the bound could reject real dates.

Tests should compare the fused cleaning with the sequential definition on many strings, including "srdt" in both suffix orders and texts ending mid-pair. They should cover dashes on and off, and lines whose count of kept characters lies exactly at `longestDate` and one above it.